When a sheet loop copies a row down, each copy's cell parameter goes up by one. If the overlay has already clamped that parameter to its largest value, the increment overflows. Copied rows should keep the largest value and should not wrap around.

In cuiSheet::CopyRowDown each new row copies the cell above with CopyCell and then does a plain `parameter += 1`. A template such as `{(%CT_Mch.CL_Mch_FreqR[99999999999])}` inside a `(LoopFrom 3)` block gets its parameter saturated to INT32_MAX when parsed. The first copied row then adds one to INT32_MAX, which is signed overflow. In practice it wraps to a negative value and every row after it is wrong. I'll guard the increment so it only happens while the parameter is below INT32_MAX. Clamping after the add would not help, because the overflow has already happened by then. Widening the field would reach far beyond this function. I also need to include <cstdint> in the source that uses INT32_MAX.

The test builds a three-row loop from that saturated cell and checks that rows 0 through 2 of column 1 all hold INT32_MAX. This pins down that the first row keeps its clamped value and that every copied row keeps it too. The existing FiveLineLoop test still covers the ordinary rising parameters.